The "fit view" menu command has no Ctrl+A keyboard shortcut, so fitting the table means going through the menu. Also, when the app opens with a table path on the command line, the window is not centred once the table loads. Both should be fixed.

Right now `OnInit` calls `LoadTable(argv[1])` when a path is given, ignores whether it succeeds, and then shows the frame. Loading a table probably resizes the frame to suit the table, so the window keeps its old position and can sit off-centre. I'll centre it only when `LoadTable` returns true. If loading fails, the frame probably stays at its default size and placement, so re-centring adds nothing there. Centring before `Show()` also avoids a visible jump.

For the shortcut, I'll attach Ctrl+A to the `kIdFitView` menu item where the menu bar is built, which still needs a look. I'm giving it an accelerator on the menu item rather than a separate accelerator table, so the menu shows the shortcut too. The window test should find the item through `GetMenuBar()->FindItem(kIdFitView)` and check that `GetAccel()` is not null, that its flags are exactly `wxACCEL_CTRL`, and that its key code is 'A'. `GetAccel` hands back an entry the caller owns, so the test has to delete it. That needs `<wx/menu.h>` included.